The TextDecoder test that decodes from several threads at once can hang the whole test run. If a decoding thread gets stuck, for example on a deadlock inside the encoding machinery, the test waits on its threads forever, and the suite never reports anything. A stuck decoder should instead turn into an ordinary, clearly named test failure within a bounded time, so that the rest of the suite still runs and the problem is visible.

Today the test starts four threads. They capture `samples` and the `wrong` counter by reference, and each decodes 500 samples. The test then calls `join()` on every thread and checks that nothing came out wrong. `join()` has no timeout. A thread that never returns blocks the test binary for good, and the runner sees a hang, not a failure. That is the worst way for a concurrency bug in the decoder to show up.

My plan is to have each thread bump a `finished` counter when its loop ends. The test then polls with `waitUntil`, giving it 30000 ms, until all `kThreads` threads have finished. `waitUntil` probably lives in the shared test helpers, so I include TestHome.h for it, and I need to check that this is the right header. If every thread finishes I join them as before. If not, I detach them and fail with ASSERT_TRUE and a message that names the cause. Once threads are detached they can outlive the test's stack frame. Reference captures would then dangle. So the samples and both counters move into a heap-allocated struct held through `std::shared_ptr`, and each thread captures the pointer by value. That keeps the data alive for as long as any thread still uses it, which is why `<memory>` is needed.

I don't use `std::async` with a future timeout. The destructor of a future from `std::async` blocks and would hang in the same way. Killing the threads isn't portable. The assertion on `finished` comes before the check on `wrong`, so a timeout is reported as the reason, not as some partial count. When things work, the test still pins down that all four threads decode every sample correctly.